A colour image is rendered with a single pair of thresholds shared by all three channels. Even when an automatic display is asked for (--auto, or the zscale thumbnail), the sky background comes out tinted rather than grey. Each channel should get its own automatic thresholds and balance, so colour renders, conversions and thumbnails show a neutral background.

Today ColourPicture takes the document and copies its HighThreshold, LowThreshold, DisplayFunction and MidtonesBalance into a bare TImageDocument. It then runs all three planes through that one display. Nothing can vary per channel, so an automatic display worked out on the whole image is applied equally to red, green and blue, and any colour imbalance in the sky stays. I will add an overload that takes the planes and an array of three TDisplaySettings, applying each to the bare document before its channel is drawn. The old signature stays as a thin wrapper that repeats DisplaySettingsOf(doc) three times, so existing callers keep their behaviour.

ColourDisplay then needs the full TRenderOptions instead of just the debayer method. With Auto set, it computes settings per plane from the document's own settings. For zscale it keeps the document's display function, and it swaps the thresholds when Invert is set. The callers in render, convert, thumbnail and the colour frames need updating. With --same-display the frames should drop Auto and keep the first frame's single pair. A test should check that a plane with a tinted background renders grey under --auto, and that output without --auto is unchanged.